Two panel annoyances. The sleep-timer alert, once opened, can only be left by picking a duration; Escape and the window's close button should dismiss it and set no timer. Clicking the heart several times during a slow save starts a catalogue search and a browser page for each click. Only one save should run at a time, and the heart should show that it is working.

Today the sleep dialog is a lambda in Dependencies::shared() that builds a QMessageBox with four AcceptRole buttons and no escape button. It returns -1 when none of them was clicked, and the existing test expects -1 to leave the previous timer's remaining time untouched. With no escape button among several buttons, the box probably ignores Escape and the close button. I'm moving the dialog into a public static member of RadioPanelController. That way the test can run it modally, press Escape or close() it from a single-shot timer, and check that it returns -1. If the alert stays up, the test clicks the first button so it doesn't hang. Dependencies::shared() then points askSleepDuration at that function. I'm also updating the header comment so it says a dismissal sets no timer. The sleep test should start with the -1 case and check that the timer is inactive with zero seconds left.

For the heart, saveCurrentSong has no guard, so each click launches runSaveSong again. I'm adding a saving_ flag, set before the service awaits and cleared after them. While it is set, saveCurrentSong returns early, the tooltip shows save_song_working, and updateControlIcons draws a pink outline. The filled pink heart still wins once a save succeeds. An isSaving() accessor lets a test click three times and check that only one save starts.